Loading a show with many items is slow and uses a lot of memory. Each item is built as its own heap object from a prototype, and every picture and media item keeps its own growable list of users. Loading should make far fewer separate allocations, the whole show should be freed together, and item order, error messages and the memory budget check must not change.

Right now LoadItems asks the registry for a prototype of each kind and calls Clone(), which makes a separate heap allocation per item. It then hands the unique_ptr to items.Append, while the memory budget is counted with registry.ObjectSize(kind). I want items built in place, in an arena owned by the item list, through a per-kind factory that also carries the object size. That way the budget and the allocation come from the same number. Items go into the list as soon as they are made, so sources can hold &item directly. The list keeps that entry even when Load then fails, and Clear has to tell arena items, which only get their destructor run, apart from heap items, which are deleted. After that it releases the arena.

The registry's Prototype goes away and ObjectSize now reads the factory size. Picture and media users move from a vector to a small container that stores a few links inline. Tests should check that arena regions are aligned and never overlap, including a request larger than a block and use after Release. They should also check that user links keep the order they were added in, whether stored inline or outside, across repeated Reserve calls.